The cache-index test and the scheduled-task job-file test each build their sample files with private helpers. The cache-index test also has its own parser for `msiecfexport` output. Other tests, likely those for the technical-support log that is now being written, need the same sample index files, work items and reference records. Copying the helpers again would leave several builders to keep in step whenever the layout changes. The builders and the reference parsing should be shared by any test that needs them. The existing tests should keep exactly the files and expectations they check today.

Right now the cache-index test builds its files itself. `IndexFile` uses `Put32`, `PutText` and `kFirstBlock` (0x4000) to lay out the file in order: the header with the "Client UrlCache MMF Ver 5.2" signature, the folder table at 80, and the allocation bitmap at 0x250. Then come one HASH block and the URL records in consecutive blocks, with the last record ending at the file's end. The `RecordsAgreeWithMsiecfexport` test runs `msiecfexport` through `RunTool`, asserts a zero exit code and reads its output with `After`. It takes the Location and Filename lines, and the name in parentheses at the end of "Cache directory index", to build url/name/folder triples. The job-file test does the same thing with its own `WorkItem` and a length-prefixed UTF-16 `PutText`.

What I need is for these builders to be reachable from other tests. The logging manager's `StartLog` is no longer a stub. It now creates a `CLogController` and a job thread, and the support log it writes probably reports cache entries and scheduled tasks. Tests for that writer will want the same planted index files and work items, and the same `msiecfexport` reference. So I'm moving the byte builders and the export parsing into a shared header, `tests/support/ReaderFiles.h`. It provides `CacheIndexFile`, `CacheRecord`, `kCacheFirstBlock`, `WorkItemFile` and `MsiecfexportRecords`.

I could have the new tests include one test file's helpers, or move only the byte builders and leave the parsing local. Including helpers from another test file ties unrelated tests together. Leaving the parser local would duplicate the fiddliest part, the rfind on '(' and the trimming of the closing parenthesis, and that is exactly what must not drift. So I'm moving both. In each test I'm keeping thin local wrappers: `IndexFile` and `WorkItem` now just forward. The `Planted` name stays as an alias for `CacheRecord`, so the test bodies barely change.

There are some edge cases I need to keep. `Planted` is brace-initialised as `{url, name, folder, blocks}` in the damaged-records test, so `CacheRecord` must keep those four fields in that order as an aggregate. `kFirstBlock` disappears, so the computation of `first` in the damaged test uses `kCacheFirstBlock` instead, and it has to be the same value so the damage offsets still hit the first record. `MsiecfexportRecords` must return the same tuple type as the local `Triple`, or the `EXPECT_EQ` against `Read(bytes)` won't compile. The old test asserted the exit code before parsing. The shared helper needs to handle a failed run in some way, and I still need to look at how. That is why it hands back the raw output: the size assertion can then print it when the count does not match.

After the move, `<sstream>` and `After` are no longer used here, so they go, and `<functional>` stays for the case table. The job-file test loses its local `PutText`, and its `WorkItem` keeps the same signature. The builder must still produce the 68-byte fixed section with the version bytes and the text offset of 70, the instance count, the texts and the six trailing bytes. The build will need the new header on the test include path, which `RunTool.h` and `TempPrefix.h` already use.

The existing tests are the check here. They must pass unchanged: the msiecfexport comparison still finds one triple per planted record, the damaged-header cases still read only the good record, and the job-file texts still come back intact. That shows the shared builders produce byte-for-byte what the local ones did, before any support-log test starts to rely on them.